The arena_map tool can already scan a range of seeds for a bomb corner or for a safe route into the house. It has no way to find a seed where player 1 is caught by a creature. We need one so the new rule can be tried by hand: a player sent home stays safe from creatures until it first moves or for two seconds. The seed must be one where player 1, pressing nothing, is first caught between 3 and 8 seconds into the round. That leaves time to watch the player respawn and the grace period run out.

The `find` function loops over seeds from FROM to TO. For each one it builds a `Setup` and picks a predicate by comparing the command name: `bombSeed` for "find-bomb", otherwise `routeSeed(s.game, 24)`. It prints the first seed that matches. `main` passes only "find-bomb" and "find-route" with exactly four arguments to `find`. The usage line and the header comment list only those two. The tool's find predicates do not advance the round, so they cannot answer anything about what happens over time.

I will add a third predicate, `catchSeed`, that runs the real round for up to 8 * 60 ticks. It calls `tickRound` from rules/RoundTick.h with an empty `KeyState`, so no key is pressed. After each tick it checks `game.player1.tally.caught`. The first time that count is above zero, it returns whether the tick is at or past 3 * 60. A catch too early fails the seed straight away. So does having no catch at all within 8 seconds. Going through `tickRound` rather than moving creatures by hand keeps the result true to what the game does, including the new grace rule. I extend the ternary in `find` rather than restructure it; with three cases it still reads fine. Any other command name still falls through to `routeSeed`, but `main` guards which names reach `find`. I will also update the header comment, the usage text and the dispatch condition.

One assumption is that the round runs at 60 ticks a second; the tick pacer is described that way, so probably right. Another is that a fresh `Setup` starts the caught tally at zero, which I should confirm. The tool itself has no unit test. The behaviour it helps check is best pinned down in a round test. That test should show a player sent home is not caught again while standing still beside a creature. It should show it is caught after one step, or once about two seconds pass, and that a blast still sends it home.